Two paths in the connection table release a connection that is still reading a body: one marks it as closing, the other forgets it just before its socket closes. Each repeats the same bookkeeping: give back the body slot, return the thread, wake waiting newcomers. That release should live in one place and should never run twice for the same connection, so the counts stay right.

Today both methods lock `mu_`, look the socket up in `open_`, and, if the entry's phase is `Phase::Body`, decrement `bodies_`, call `giveBackThread_()` and `freed_.notify_all()`. The first then sets the phase to `Phase::Closing`; the second erases the entry. The logic is the same in both copies, and any new path that ends a body would have to copy it a third time and remember the phase check. If one copy ever drifted, `bodies_` or the thread count would leak or go negative, and waiters on `freed_` could stall.

I will move this into one private helper on the table, taking an `Entry`, that returns early unless the phase is `Body`. It then moves the entry to `Phase::Answer` before releasing, so calling it again on the same entry does nothing. In the marking path the phase is overwritten with `Closing` right afterwards, and in the forgetting path the entry is erased, so what callers see stays the same. A test should close a connection mid-body through each path, and through both in sequence. It should check that `bodies_` drops by exactly one and that a newcomer waiting for a slot wakes up.